Checks against the streaming products need to read values such as a mount's listener count from their XML status pages, which often require a Basic login. There is no way to pull one element's text from such a page or to send those credentials, so these checks cannot be written.

The helpers here cover `watch`'s CSV output (ParseWatchOutput) and number conversion (Number), but nothing reads XML. The status documents are flat, so I avoid adding an XML parser. I search for each start tag in turn, beginning after the previous match, and return the text up to the next '<'. A tag may carry attributes, as in {"source mount=\"/live.mp3\"", "listeners"}. A match only counts when '>' or a space follows, so "<source" does not match "<sources". Each missing tag, unterminated tag or missing following '<' yields nullopt.

Known limits: only order is checked, not nesting, so a search can run past the parent's end. Self-closing tags are not matched, and entities are not decoded. The Basic login helper just wraps httplib's make_basic_authentication_header into Headers, and the header needs declarations for both. Tests should pin the attribute-qualified path, the prefix collision, a missing inner tag, and text cut at the next '<'.